Several driver-related sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped shorter than needed. This creates noise whenever the formatter runs or a format check is applied. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `FailureCounter` wraps an inner `D2XX::Driver` and passes each call's status through `Count`. Its `FT_SetFlowControl` override has the whole signature on one line, which probably exceeds the column limit. The fix is to break before the last parameter, `D2XX::UCHAR off`, and align the continuation under the opening parenthesis. This matches how the `FT_SetDataCharacteristics` override above it is already wrapped. The body stays exactly `return Count(inner_.FT_SetFlowControl(h, f, on, off));`.

I'm letting the formatter decide the layout rather than hand-tuning the line or fencing the block off from formatting. That way the next run stays a no-op. The same reflow touches the `Absent` driver, `IndexArg`, the vendor library loader and the `CallName` table. Some lines get joined and others get split, but only whitespace and line breaks move. Nothing in behaviour should change. The existing tests should pass as they are, and rerunning the formatter over these files should leave them untouched.